The transport choice describes how the link reaches the device in two parallel ways. Its own list has a separate "simulated" entry, while the process-wide transport type is a set of plain integers with a "Bluetooth serial" value. A hand-written mapping keeps the two in step, and the saved Wi-Fi setting is compared to those bare numbers. I want one typed notion of transport used throughout, so a new or renamed transport cannot drift between the two. The simulated device should count as USB HID that is simulated, not as a transport of its own. Saved settings must keep their meaning.

Today `TransportChoice` keeps its own `Kind` enum with six entries: UsbHid, Serial, Bluetooth, Simulated, Network and Relay. The rest of the link speaks `TransportType`, a namespace of `int` constants where BluetoothSerial is 3 and "anything else means serial". `transportType()` converts from one to the other with a switch that has a `default` branch, so adding a kind would fall silently into UsbHid. `applySetting` reads the stored mode as an `int` and compares it directly to `TransportType::Network` and `TransportType::Relay`. Tests assert both `kind()` and `transportType()` because each can be wrong on its own.

The root of the problem is that the two vocabularies differ in one real way. Simulated is not a different wire. `install` already treats it exactly like UsbHid: it builds the backend and installs a `HidTransport` registered under `TransportType::UsbHid`. `find` also groups the two for the USB search. So I am making `TransportType` an `enum class` with Serial, UsbHid, Network, Bluetooth and Relay, and using it as the choice's kind. The "simulated" part moves into a separate flag. Each entry in `kOptions` gets a `simulated` field, true only for `--simulated` and the stuck-USB option, and `parse` copies it after a successful `choose`. Because `choose` refuses a second transport option, the flag cannot be overwritten by a later one. The stuck variant still works through `m_chosenBy == kStuckOption` inside `makeBackend`, which now tests the flag instead of the kind.

I could keep `Kind` and just type the mapping, but then the duplication and the conversion function remain. An enum class also lets the `install` switch list all five values with no `default`, so the compiler can point out a missing case. That switch loses its separate Simulated case. `setInitialTransportType` receives `m_kind` directly, and `transportType()` goes away.

The stored setting needs care. The Wi-Fi settings keep numbers: 1 for USB HID, 2 for network, 3 for Bluetooth, 4 for relay, and any other number for serial. Those numbers should stay as they are, so `applySetting` converts the stored `int` through a helper next to the enum and only reacts to Network or Relay, as before. For Relay it still reads the relay server into `m_path`. In `Link`, `slotOf` no longer casts the value to an index; it maps UsbHid, Network and Relay to slots 1, 2 and 3, and Serial and Bluetooth to slot 0. Serial and Bluetooth therefore still share one slot.

There are a few edge cases. In `find`, the serial enumeration is skipped for the simulated device, which now means testing `!m_simulated` instead of the kind. The simulated device still reports `TransportType::UsbHid` as its kind. The `--usb` rejection for Serial and Bluetooth is unchanged. Other callers of `kind()`, `transportType()`, `isSerial` or `BluetoothSerial`, such as title-suffix code and settings dialogs, probably need updating, and I still need to check them.

The tests should check that the default is `TransportType::UsbHid` and that `--bluetooth` yields `TransportType::Bluetooth`, both as the kind and as the supervisor's initial type, with the transport registered under Bluetooth. `--simulated` should give kind UsbHid with `simulated()` true and a simulated device. The network and relay cases should parse to the new values. Ideally a round trip through the setting conversion should keep 1 to 4 and map other numbers to serial.